Whether the convolution filters in ScaleWithFilter run on AVX2 or plain C++ can only be chosen for the whole process, through the VELMARIN_NO_AVX2 environment variable. Tests and benchmarks need to run both in one process and compare them, to confirm they give the same bytes.

Today the source file decides once, in a static inside Avx2Allowed, from the processor's support and VELMARIN_NO_AVX2. FilterAcross and ChooseSumRows both ask that static, so one process can never run both paths. Setting the environment variable per run would not help either, because the value is cached. I want the caller to pass the choice in. So the header gains a FilterUnits enum, with kBest and kPlain, and a trailing parameter on ScaleWithFilter. It defaults to kBest, so existing callers keep their behaviour. Inside, a UseAvx2(units) helper keeps the cached processor and environment check and also ANDs in the caller's request. Builds without CONVOLVE_AVX2 always get false. The dispatchers then take a plain bool instead of reading global state.

The same choice also has to reach the new integer path for plain 24-bit and grey pictures, if it has vector code. The test I want runs every kind of picture (colour, alpha, grey, grey with alpha, indexed) through each filter in both codings. It covers odd ratios, steep reductions, enlargements, and widths long enough to hit the vector blocks and their tails. It asserts that the kBest and kPlain outputs are identical.